The canvas-like control and the tree control each carry their own private setter for EXPAND. The two setters are identical: each just requests a relayout of the element and accepts the value. This is duplicated boilerplate. EXPAND should keep working exactly as it does, with a new value triggering a relayout, but without each control defining its own copy of this logic.

Today this file defines a local set_expand that ignores its value argument, calls tk::relayout on the element and returns true. The EXPAND entry in the attributes table, with default "YES" and flag ATTR_NOT_MAPPED, points at it. The tree control's file has an equivalent of the same function, differing only in spelling the parameter type as tk::Element. The value itself is probably stored generically by the attribute machinery, so the setter's only job is to trigger relayout. That is a natural shared helper in tk, next to tk::set_creation_only, which the table already uses.

I'll point both EXPAND entries at tk::set_relayout and delete the local copies. The helper must be declared in the tk header and defined once. Its signature has to match the setter type these tables expect, which is an element reference and a const char*, returning bool. I still need to check whether other controls have a similar setter that only relays out and could use the helper too. Other setters here, such as set_canfocus, set_bgcolor and set_cursor, do real work and stay as they are. A test should pin down that setting EXPAND on both controls still triggers a relayout, that the attribute accepts the new value, and that the "YES" default is unchanged.